The JUnit and Prometheus reports each have two ways to build the same document: a one-shot function that returns the whole text, and a writer that streams it as the run goes. Only the writers are used for real output, so the duplicate builders should go. Tests should check what the writers actually produce, so the two paths cannot drift apart.

The header declares `JUnitReport`, which builds the document in one go. It tallies the judged tests, emits a testcase for each, marks the unjudged selected tests as skipped, and wraps the result in the head and tail. `JUnitWriter` separately writes testcases to a nameless file, then replaces the target with the head, the cases and the tail. `PrometheusText` duplicates `PrometheusWriter` in the same way. Tests that call the one-shot functions therefore say nothing about the bytes --junit or --prometheus really write. I will delete both functions and the `<map>` include that only `PrometheusText` needed.

The writer's doc comment then has to take over the promises the old function made: a stopped run reports its unjudged selected tests as skipped, and any bytes in titles, URLs, texts and pages still give well-formed XML. In the tests, a helper will open a writer in a scratch folder, feed it the judged tests, finish it and read the file back. That keeps the exact-document, hostile-bytes and stopped-before-first-test cases pinned against real output. The Prometheus parser test will also go through `PrometheusWriter`, using a run of five tests that stops after four.